The WebGUI page's local-file box, BtnEditDownloadLocalFile, currently lives with the download page's controls. The WebGUI page can only reach it through an optional pointer in its context, and skips the update when that pointer is missing. The box should belong to the WebGUI page's own controls, so that opening a local file always shows its name there.

Today PageControlGUILeftChange writes the file name into ctx_.BtnEditDownloadLocalFile, and only if that pointer is set. Tests and benchmarks reach the box through form->dl. That means the WebGUI page depends on a widget owned by another page. When the context is not wired up, switching to a local-file tab silently leaves the box stale. I want the widget in the WebGUI controls struct, next to ComboBoxGUIEditorURL. Then the else branch can write through c_ with no null check, and the page verbs can show, clear and take the local file directly. I am choosing this over keeping the context pointer and filling it in more places, because the widget's only users are on the WebGUI side.

Every caller that wrote through form->dl or f.dl must move to gui. That covers the non-Shift_JIS save test, the paste-button test, the open and charset tests, the benchmarks, and the settings round-trip. The tests should still confirm that the box keeps the user's own path, including a name outside Shift_JIS and a leading space, and that the box shows the opened file after an open.